The parser's shared helpers and the parser class itself sit at global scope today. That covers number parsing, text trimming, UUIDs, the print functions and the print-capture helper used in tests. Any program that embeds the library and has its own `print`, `parseDouble` or `trimWhitespace` can collide with them. The CSS and SVG model code already live in their own namespaces, so the parser should too. Entry points would then be written as `SVGParser::SVGParser::parse` and `SVGParser::PrintCapture`. The test suites must keep building and passing against the namespaced names.

Right now the driver tests call `SVGParser::parse(...)` and `SVGParser::maximumContainerDepth` as static members of a class named `SVGParser`. They construct `PrintCapture` with no qualification. The sibling suites do the same with `parseDouble`, `parseInteger`, `doubleDescription`, `newUUIDString`, `print`, `printLine`, `trimWhitespace`, `splitOmittingEmpty`, `dropLastCharacter`, `parseFunction`, `parseOpacity` and `parseCGRect`. All of these resolve at global scope, so the library puts a lot of very generic names into every including translation unit. In contrast, the model and stylesheet code are reached as `SVG::SVG::fromSVGString` and `CSS::CSS::fromStringValue`, a namespace with a class of the same name inside it.

The need is simply containment. I want the utility layer and the parser class inside a namespace, and naming it `SVGParser` matches the existing pattern. That gives `SVGParser::SVGParser` just as there is already `SVG::SVG` and `CSS::CSS`. I considered a different namespace name to avoid the doubled spelling, but consistency with the other two modules is worth more than saving a few characters. It also means a reader who knows one module knows where to look in the others.

The consequence for the tests is mechanical but has to be exact. Inside the test files, `SVGParser::parse` will now look up `parse` as a member of the namespace, not of the class. That either fails to compile or, if a free `parse` ever appears, quietly binds to the wrong thing. So every parser call in this driver test file becomes `SVGParser::SVGParser::parse`. That includes the call with the `false` second argument, the hostile-input cases, and the depth check against `SVGParser::SVGParser::maximumContainerDepth`. Every `PrintCapture` becomes `SVGParser::PrintCapture`. The test-local helpers such as `kinds` and `svgOpen` are defined in the test file itself, so they stay as they are. Calls that already go through `SVG::SVG::fromSVGString` are unaffected.

I could instead add a `using namespace SVGParser;` at the top of each test file and leave the bodies untouched. That would hide exactly the thing I want the tests to demonstrate, that client code reaches these names through the namespace. It would also make `SVGParser::parse` ambiguous in spirit, since the name would refer to both a namespace and a class. Spelling the qualification out is noisier, but it documents the public surface. In the other suites the same applies: the number and text helpers, `print`/`printLine`, `newUUIDString` and `FunctionCall` all get the prefix. `Transform::parse` keeps its current spelling there.

On the library side, the headers and sources that define these helpers need wrapping. Internal code that calls them from outside the namespace, probably the CSS and SVG model code, must then qualify or be placed so lookup still finds them. That still needs a look across the project, because an unqualified call that used to find a global function will now fail to compile. One thing to check is that nothing relies on argument-dependent lookup picking these up by accident.

For testing, the behavioural assertions should not change at all. That covers the same warning lines, the nesting-depth limit, the entity-expansion bound, namespace-prefix handling and captured print output. The suites compiling against only the qualified names is itself the check that every name they use is reachable through the namespace. The `PrintCapture` test confirms that `print` and `printLine` still route into the capture once namespaced.